While a repair holds a shop file, other parts of the program still open and close their own descriptors of it: to read or map its pages, to check for a writer, or to sync it. Closing any one of these can silently drop the engine's locks on the file, letting another process write mid-repair. The engine's locks must stay for as long as the engine has the file open.

Today RepairHold opens a files::HeldFile in holdWriters before m_writers takes the engine's lock, and letGoOfFile releases the lock and then resets it. The idea was that reads during the run would use that one descriptor and never close one of their own. That only covers the hold's own reads. Locks of this kind belong to the process, so closing any descriptor of the file drops them all. PageFile still opens and maps its own QFile, writerHolds opens the file to ask F_GETLK, and the file sync opens it by name. Keeping one more descriptor open does not stop those closes from dropping the engine's locks.

So I want these reads to go through the engine's own descriptor. Pages are mapped through files::FileMap, bytes come through files::FileBytes, and writerHolds and the sync use that descriptor whenever the engine holds the file in this process. Once that is in place, m_bytes is no longer needed. I drop it and include HeldFolder.h directly for m_work. I also reword the class comment and the comment on letGoOfFile. A test should pin down that another process still sees the lock after an attach and detach (including through a symlink), after the files layer refuses to open the file or its -wal or -shm, and after the bytes are read.